List-heavy Lisp code spends much of its time making and dropping values, and the current value references carry more cost than the interpreter needs. Every reference count is atomic even though values live on one thread. Freeing a long or deeply nested list allocates a side queue. Several kinds of value, such as catch errors, file descriptors and functions, are not taken from the block cache that other values use. Making and freeing values should be cheaper, every kind should come from the same cache, and lists of any length or depth should still be freed without recursion.

Today `Ref` is a `std::shared_ptr<Value>`. `newValue` builds values with `allocate_shared` over `CachedAllocator`, so numbers, strings, conses and names come from the block cache. Other places that make catch errors, file descriptors, subrs, usubrs and exrxsubrs call `make_shared` directly and skip the cache. `Value::~Value` handles conses. It walks the cdr chain while each cell is uniquely owned. `takeIfLast` moves children that would go deeper into a `std::vector<Ref>` pending list, and a cons of atoms is freed on the spot. That avoids recursion, but it reads `use_count()` everywhere, pays for atomic counts and a control block, and can allocate while it frees.

The values belong to the interpreter's one thread, so atomic counting buys nothing. Moving the count into the value itself as `refs`, with a small `Ref` class that keeps the parts of the shared_ptr interface the code uses (`get`, `reset`, `use_count`, comparison with nullptr), lets most call sites stay as they are. It also gives me a hook for what happens when the last reference goes. I could keep shared_ptr and only tune the destructor, but then the atomics and control block stay and the queue still needs storage.

With the count in the value, freeing becomes `releaseValue`. It needs no vector, because a dying value's number union is no longer needed. I add `nextToFree` to the union and link pending values through it as an intrusive stack. For each cons I `detach` car and cdr so their `Ref` destructors do nothing, decrement each child's `refs`, and push the child when the count reaches zero. Then I run `~Value` and hand the memory back with `BlockCache<sizeof(Value)>::give`. Each value is pushed once, when its count hits zero, so shared tails and shared cars survive. Nothing recurses, so a million-element list or a deeply nested car chain cannot blow the stack. The function is `noexcept` and allocates nothing. That matters because it probably runs from `Ref::~Ref`.

There are edge cases. Writing `nextToFree` overwrites `u.i`, `u.sym` or `u.name`, which is fine because the value is already dead, and `~Value` no longer reads them. `~Value` must still destroy `str` for text kinds and `fn` for function kinds. Since those now sit in an unnamed union chosen by `holdsText` and `holdsFunction`, the constructor and destructor must agree on the type. Releasing a function value can drop a `Function` whose body is a list, and that list goes back through `releaseValue` from inside the loop. This should be fine because each call keeps its own local stack, but it needs a look. Symbol `self` values are never freed while the table lives.

Elsewhere, `newValue` becomes a `makeValue` that every constructor uses, including the `make_shared<Value>` call sites in the catch, file, function definition and external defun code. I expect `makeReal` and `makeCons` to become inline next to `Ref` in the header so hot paths skip a call. `Ref(Value*)`, the copy constructor and `use_count` need definitions that touch `refs`.

Tests should free a very long flat list and a deeply nested list without crashing. They should check that a tail shared by two lists survives when one list is dropped, and that dotted pairs and conses of strings release cleanly. `use_count` should report the right numbers after copies and moves. Strings, catch errors, files and subrs should construct and destroy correctly, which would show whether the union members are handled right.